Today the POSIX platform layer reaches callers only through a table of function pointers returned by `platform_native()`. Every file operation, allocation and path check is therefore an indirect call through a run-time table, and whether paths follow Windows rules is a field read from that table rather than a constant known at build time. I want the POSIX primitives to be plain functions that callers use directly and that are bound at link time, with the path-style flag also a build-time constant. Behaviour must stay exactly the same: the same open, read, write, replace and lookup rules, and the same error reporting.

At the moment every POSIX primitive is a free function in an anonymous namespace, with names like `posix_open_read`, `posix_read` and `posix_replace_file`, plus `locale_is_lead_byte`. The file ends by collecting them into `POSIX_OPS`, a `PlatformOps` aggregate initialised by position, with a trailing `false` for Windows path rules. `platform_native()` hands that aggregate out. Because the table is the only way in, every caller pays an indirect call. The compiler also cannot treat the path-style flag as a constant, and it cannot inline anything. The positional initialiser is fragile as well: swapping two entries with the same signature, such as `posix_flush` and `posix_close`, would still compile.

My plan is to make these functions static members of a class declared in a new `system_calls.h`. Its definitions live here, and a Windows source probably supplies its own definitions of the same members. That way the platform is chosen when the program is built and linked, not through a pointer. The flag becomes `SystemCalls::windows_paths`, defined as `false` here. I prefer this to keeping the table and simply marking it `constexpr`, because callers would still go through `PlatformOps` and its field order. Named members remove that ordering risk.

Only the public entry points move out of the anonymous namespace. `note_failure` and `last_failure` stay private, and so do `not_openable`, `take_over_mode`, `flush_folder`, the link-following helpers, `locale_is_shift_jis` and `path_codeset`. Since those helpers sit between the public functions, I have to close and reopen the anonymous namespace around each group. The member functions can still call them because they are in the same translation unit. The bodies themselves do not change.

One naming hazard needs care. Inside the class, members called `read`, `write` and `close` hide the global POSIX functions of the same names. An unqualified `close(fd)` inside `SystemCalls::close` would recurse, or would fail to match the signature. `SystemCalls::close` already calls `::close`, and `remove_file` calls `::unlink`. Before I finish I still need to check that the hidden loops in `read`, `write` and `flush` qualify `::read`, `::write` and `::fsync` (or whatever they call) with the global scope. I also need to check the header, so that `PlatformFile`, `NameInfo`, `ReplaceResult` and `NO_FILE` stay visible where the declarations need them.

Other code has to follow. `PlatformOps` and `platform_native()` probably disappear from `platform.h`, or stop being used. Every caller that takes an ops reference or reads fields such as `.read` or the path flag must switch to the static members. The Windows implementation must define the same set of members, including its own `windows_paths = true`. Any test double that built a fake `PlatformOps` will need another seam, so I should look at how tests currently inject failures.

Tests should check that the behaviour is unchanged. Opening a directory should fail with the `EISDIR` text, and a FIFO should be refused without blocking. `take_error_text` should return the last failure once and then clear it. `path_fits` should accept a path of exactly `PATH_LIMIT` bytes and reject one byte longer. `replace_file` should still replace an existing target. `windows_paths` should read `false` on POSIX. `is_lead_byte` should follow the locale: CP932 rules under a Shift-JIS codeset, and byte-by-byte otherwise.